The main menu and the About screen each carry their own copy of the code that draws an SVG logo, scales it to a set height while keeping its proportions, and caches it as a bitmap. Put that logic in one shared place so both screens use the same code and cannot drift apart.

Right now MainMenu and About each build their logo by hand. They make a Sprite, draw the SVG into its graphics, and take the aspect ratio from the drawn size, falling back to 1 when the height is not positive. Then they set the height to LOGO_HEIGHT, set the width to height times the aspect, and turn on setCacheAsBitmap. The two copies are the same except for which resource they draw. MenuParts already holds shared builders such as icon and cornerIcon, so a picture helper belongs there. It will take the SVG document and a target height, and it will leave positioning to each caller, because the main menu centres the logo horizontally at LOGO_TOP and About centres it on both axes.

The header needs the SvgDocument include for the const shared_ptr parameter. The zero-height guard has to move into the helper unchanged. A test should check that the result's height equals the requested height and that its width keeps the art's proportions.